When a PNG cannot be decoded, callers learn only that decoding failed. A download cut off partway through, a file whose bytes are not PNG at all, and a complete PNG with damaged data all produce the same bare failure. The loader therefore cannot tell the user which it was. The GIF and WMF readers are gaining a "cut short" reason, and PNG should match, so the message can say the file is cut short, is not a PNG, or is damaged. Existing callers that don't care should keep working unchanged.

Today `decodePng` returns `std::nullopt` for every failure. That covers a bad signature, a libpng allocation failure and any `png_error`, including the one `readFromMemory` raises when libpng asks for more bytes than remain. After the `setjmp` unwinds, nothing records which of these happened. I'll add an optional `PngError*` out-parameter. A null pointer writes into a local, so callers that don't care can skip it, and the default in the header still needs a look so existing call sites compile.

For the signature, `isPngSignature` alone can't separate the two cases. A file of fewer than 8 bytes that matches the start of `kSignature` is a PNG that was cut off, so that is Truncated. Anything else, including empty input, is NotPng. Once the signature passes, I set Corrupt up front, so any early return leaves a sensible reason. To tell a truncation apart from other libpng errors, I'll add a `truncated` flag to `MemoryReader` and set it in `readFromMemory` just before `png_error`. I could match the error text instead, but the message goes through `quietError`, and the flag is direct and survives the longjmp because the reader lives outside the jump. After `png_destroy_read_struct`, success resets the reason to None, and a failed decode with the flag set becomes Truncated. A chunk whose length runs past the end also counts as truncated, which matches how the WMF reader treats a record beyond the file.

The picture loader still has to map the new values to its "cut short", "not a PNG" and "damaged" reasons. Tests should cover six cases: a file cut in the middle of image data gives Truncated, and the first few signature bytes alone give Truncated. A whole file with damaged data gives Corrupt, and text bytes give NotPng. A good decode reports None, and a null error pointer is accepted.